When a site map is generated, the part of the page kept for the window grows by repeated doubling. With a very large map it can end up holding up to twice the text it actually keeps. That part should be sized once, up front, from what the page is expected to need.

Today `BuildHtmlSiteMap` computes a capacity estimate inline and reserves it in its string. The estimate is 4096, plus for each node a fixed line room (48, the class attribute and the image tag when enabled), indentation from `Level`, the location and the link text. `ShownPart`, used when saving the file and for the clipboard, starts empty and appends up to `kShownPageLimit`, so its buffer grows by doubling. I want the same estimate available outside that function, so I am moving it into a separate function declared in the header (which needs `<cstddef>` for `size_t`). `BuildHtmlSiteMap` will call it, so its behaviour stays the same.

`ShownPart` gets a constructor taking the room and reserves `std::min(room, kShownPageLimit)`. That way a huge page never reserves past the limit. `SaveSiteMapFile` passes the estimate, because the page streams to disk and no string exists yet to measure. The clipboard path already has the built list, so it can pass `list.size()` exactly. Escaped text can still exceed the estimate, and that just falls back to ordinary growth. A test should check that the shown text and the total are unchanged for small pages and for pages over the limit. It should also check that the estimate is at least the list length when nothing needs escaping.